The folder watcher and the folder listing judge "is this a command file?" by two different rules. The listing takes any name ending in ".ini" in any letter case, while the change counter uses a "*.ini" pattern match that may treat case and edge names differently. A file the listing would take might then not wake the worker, so it is picked up late. Both should use one rule.

Today CommandFileNames reads the folder with readdir and keeps any name at least four characters long whose last four characters equal ".ini" under veldar::EqualsNoCase. Meanwhile, in OpdrachtMachineWorker::Listed, the watch_ change counter is wired once, guarded by bCountingWired_, with a predicate that calls veldar::WinPath::matchPattern("*.ini", name). I have not checked whether matchPattern folds case or how it treats a bare ".ini", so the two tests may disagree. If they do, a file such as "Job.INI" is listed but never counted as a change, and the worker does not notice it within the one second that kLongest promises.

I want one rule used in both places. The suffix test is the right one to keep because it is what the listing already does, and it avoids a general pattern matcher in a path an idle program runs constantly. So I pull it into a small free function taking a std::string_view and call it from both the readdir loop and the CountChangesOf lambda. That lambda receives a const std::string&, which converts to the view without trouble. Names shorter than four characters are still rejected, and a name that is exactly ".ini" is still accepted. A test should drop files with upper- and mixed-case extensions into a watched folder and check that each one both raises the change count and appears in the listing.